On Windows, a deferred restart that goes out from one thread's timer drops every timer the instance has on other threads. Those timers are never ended, because a thread timer can only be ended on its own thread. When such a thread asks again, it sets yet another timer, so timers pile up and keep ticking for the rest of the thread's life. Each thread should keep one timer per instance, and stop should say plainly which timers it can take back.

The deferred-restart header also carries the host-call tracker and terminate's guarantees. Those belong with the component and should move there.

Today the Windows tick delivers what is pending and then forgets every timer of the instance through forgetAll. That kills only the entry whose thread is the caller's and removes the others from the table without killing them. The old comment says a timer left on another thread "ticks once more, if ever, and finds no instance". But a thread timer repeats until KillTimer runs on its own thread, so the real effect is worse. When that thread asks again, the table has no entry for it, a fresh timer is set, and the old one is still live. Every ask-tick cycle across two threads leaks one more timer on the other thread.

The fix follows from what the platform allows. A tick ends only its own timer and leaves the entries of other threads listed. A thread that asks again then finds its timer still set and does not add another. The removal logic becomes a remove(i, self) that kills the timer only when the entry belongs to the caller, and a forget(target, everyThread) that can take only the caller's timers or all of them. The gap is a thread that ends. Its timer goes with it, but its entry would stay. So each entry keeps a thread handle, possibly null, that is signalled when the thread has ended, and entries of ended threads can be pruned, with the handle closed on removal. An alternative would be to post a message to the owning thread and ask it to kill its own timer. I reject that because a thread without a message loop would never act on it.

Stop has to change its promise to match. On Windows it can take back only the timers of its own thread. The others stay set and, when they tick, must find no delivery open and do nothing. So I am rewriting the comment on stop to say that, and to say it returns once no delivery of another thread is running. The file's opening comment gets a short version: stop waits for a running delivery except one of its own thread (terminate from inside restartComponent), no delivery starts until a host object is offered again, and a delivery holds the instance for its call. It also has to say that an instance already being destroyed gets no delivery, since there is no reference left to hold.

Separately, HostCallTracker does not belong in this header. It serves the handler calls in the client just as much as the restart deliveries. I am moving it into a header of its own, included here, in the client, and in the Windows platform file. The std cstdint and sync includes then go with it. The paragraphs about terminate waiting for handler calls, and the deadlock price (a host lock held across terminate, SendMessage to the terminating UI thread), describe terminate. They move to the comment on terminate in the client header. HandlerCall's comment gains the same destroyed-instance exception.

The edge cases are these. A thread without a message loop never ticks, so its one timer lasts as long as the thread or until the instance goes, and the instance going must forget every thread's entries. A late tick on a thread after stop, or after the instance is gone, must look up its timer, find no target or a closed tracker, and return. A tick on a thread whose entry was pruned still ends its own timer.

A test should pin down the timer count. Two threads ask, one ticks, the other asks again, and the number of timers due on that other thread must not grow. To count them without running them, I am adding a helper that takes the calling thread's due timers off the queue and counts them, returning 0 off Windows. A test should also check that stop followed by a tick on another thread delivers nothing.